Several C test programs each carry their own copy of the same helper that reads /proc/<pid>/wchan to tell whether a process sleeps in a given kernel function. These copies can drift apart and must each be fixed separately. One shared definition should serve every test instead.

This test defines a static sleeps_in(pid, function). It builds /proc/%d/wchan with snprintf, opens it read-only, and reads at most sizeof in - 1 bytes into a 64-byte buffer. It then NUL-terminates at n and reports whether the kernel function name appears as a substring. A failed open reports "not sleeping there". The substring match is what makes a compiler suffix on the name harmless, as the comment says. At least one other test carries an identical body, so the logic belongs in a shared header, here called "sleeps.h". Each test can include it in quotes, not the way it includes its system headers.

Once the copy is gone, this file no longer needs fcntl.h or stdio.h. Those came in only for open and snprintf. string.h probably stays, because the file likely uses memset or similar elsewhere. That still needs a check. The header has to provide the exact same semantics: substring match, 0 on open failure, and n > 0 before terminating. Keeping the definition static inline, or static in the header, avoids link clashes when several tests include it. Each test should still build on its own and still see its child parked in sigsuspend, or the pipe read, before it signals.